Saving and reopening projects can lose work today. If I open the project that is already open, or a file I save onto through the "save first?" question, the program shows what the file held before I answered, not the work I just saved. 保存项目 also writes over the file even when another SocketPile or a copied file has changed it since I opened it. On exit, the launcher asks about the project and then asks again for each module window. I want one exit question that lists everything unsaved, and I want dialogs to appear over the window I am working in.

Today `openProject(path)` reads and validates the file first, then calls `settleChanges()`, then installs the result it already read. The read happens early on purpose, so that a broken file changes nothing. The catch is that "保存" in that question can write the very same file. That happens when the open project is picked again from the recent list, or when an untitled project is saved as the file being opened. The old contents are then installed and the work just saved seems to vanish. The recorded "saved" state also no longer matches the disk.

I don't want to give up reading first, so I'll keep it and take a SHA-256 digest of the file beside it. After the question, I hash again. If the digest differs, I re-read and re-check, warning through a shared `warnUnreadable` helper if the new contents no longer load. The digest I finally used goes into a new `m_fileDigest`. `install()` clears it, so every route into a project has to set it again. `openProject` and `writeTo` set it from the file on disk. `offerRecovery` sets it from whatever the recovery record holds. An empty digest from `digestOf` means the file could not be read.

With a digest of what this program last read or wrote, `save()` can notice a file that someone else has written. If the path exists and its current digest differs from `m_fileDigest`, I'll warn and send the save through `saveAs()` instead of overwriting, because the windows hold an older state. If the file is simply gone, `save()` writes it as before. A recovered project needs the digest too. So `writeRecovery` will write the path, a newline, then the digest, and `offerRecovery` will split on the newline. A record from an older version has only one line, so its digest is empty. The existing file then counts as changed, and the first save goes through 项目另存为. That is the careful choice when nothing is known.

The exit path is the other half. `confirmClose()` now only calls `settleChanges()`, and each module window then asks about its own unsaved piles, one dialog after another. I'll build a single list instead: the project if `modified()`, plus each open window whose `holdsUnsavedPiles()` is true. Each window is named by the launcher's button text through a small `moduleName` helper. If nothing is unsaved, the program may close. "取消" returns false and "不保存" returns true. "保存" saves each window's pages first, then the project. This order matters because the project must record the pages as saved. Otherwise the project would be saved and then look modified again. I'll keep the windows in `QPointer`s, since saving may close or destroy one. A failed page save, or a 项目另存为 the user gives up, stops the exit.

Dialogs should also sit over the window in use, for example after Ctrl+S in a module window. A `dialogParent()` will return `QApplication::activeWindow()` and fall back to `m_dialogParent`, and every existing call site will switch to it. The header comments for `openProject(path)`, `save()` and `confirmClose()` need updating to match.

Tests should pin down both open routes: the recent list with the titled project, and `openProject(site)` from a fresh untitled one. Each should ask exactly one question. The opened window should then show the two saved piles and the same book page, and `current()` should equal what is on disk, with the project unmodified. The launcher-close test should check the one combined message text with "保存", "不保存", "取消" and a 项目另存为 given up, both with the project already saved and without. The exit case in the existing unsaved-question test now expects the combined message text.